A parallel scan is moving toward handing each thread many small ranges of the file in turn, instead of one large part per thread. Scanning a single range has setup costs: a fresh read buffer, a fresh trial of which read way works best, and a system call to save the signal mask. Paid for every range, these costs eat into the gain from finer work sharing. A thread scanning a series of ranges should keep its buffer and its choice of read way between ranges, and catching a fault should not cost a system call per range. Results and fault recovery must stay exactly the same.

Today scan_file_range builds everything it needs on each call. It makes a read_way_chooser over the allowed ways, or over the copy way alone when mmap fails. It allocates a block_buffer of min(span, stretch_size) + needle_length - 1 bytes. It calls sigsetjmp(landing, 1) to save the signal mask. When the scanner runs one range per thread, that is fine. Once the parts code claims many chunks per thread, each call throws away a warmed-up chooser and a buffer that would fit the next chunk, and pays a sigprocmask for every chunk.

I'll add an optional pointer to a per-thread bundle holding a chooser and a buffer. A null pointer means today's behaviour, which keeps other callers working unchanged; I still need to check what scan_regular_file passes. The unused stub for platforms without mmap takes the same extra parameter. I'll share the chooser only when the map was granted. An unmapped range is limited to the copy way, and letting it teach the shared chooser would spoil the choice for later mapped ranges. I won't grow the shared buffer. If it is smaller than this range needs, I'll allocate a private one as before. With the chunk size fixed, that case should be rare. I'll use a unique_ptr, so the buffer is only built when it is needed.

For the signal mask, I'll pass 0 to sigsetjmp. The cost is that after siglongjmp out of the handler, the thread keeps the mask the handler ran with, and SIGBUS is blocked during its own handler. A second fault on a blocked, synchronously raised SIGBUS would not reach the handler and would probably kill the process. So the path after a fault must unblock SIGBUS with pthread_sigmask before reading on. That costs one system call per fault rather than one per range. The comment explaining what happens after a fault moves into that branch. I still need to check how the handler is installed. If its sa_mask blocks other signals, or it uses SA_NODEFER, unblocking SIGBUS alone would be wrong or unneeded.

Moving state across the jump needs care. released and mapped_end change inside the loop after sigsetjmp and are read afterwards. Without volatile their values after a siglongjmp are indeterminate, so I'll make them volatile like brought and write_failed. The tools pointer is never modified, but I'll copy it into a volatile const local anyway. That way no register reuse across the jump can change which chooser or buffer the code after the fault refers to. The references chooser and buffer are bound before sigsetjmp and not reseated.

The alternative the code suggests is to keep savemask at 1, or to hoist the sigsetjmp out to the caller. Keeping 1 keeps the per-range system call, which is the cost I'm removing. Hoisting would tie the landing to the fault bookkeeping of one map, which is set up per range.

Tests should check several things. Scanning many consecutive ranges with shared tools must give the same offsets as scanning each range with a null pointer. A file truncated under the map must be recovered from twice in the same thread, which shows SIGBUS is unblocked again after the first fault. A shared buffer smaller than a range needs must still give correct results. A range whose mmap fails must not change the shared chooser's ways.